Today the installer stub cannot be scripted. It ignores every argument and ends at once with 0 without installing anything. The uninstaller refuses /S. Administrators and deployment tools need to install and remove packages with no one at the screen, to choose the install folder, to get a log of what was written, and to get exit codes a script can act on.

Wanted: /S, /D=, /LOG=, /ALLUSERS and /CURRENTUSER for the package, and /S with /LOG= for the uninstaller. /? lists the switches. Busy runs end with 1618 and failures with 1603. No box or window appears in a silent run, and a refused switch or folder writes nothing.

At present the stub's header comment says it takes no arguments, and the end-to-end tests reflect that. A container started with an argument is expected to end with 0 and leave only itself in the folder. The uninstaller treats a bare /S as a bad argument. When a file is in use, the install asks in a retry/cancel box, which no script can answer. The exit code for a closed window is checked as a bare 6. Together this means a package cannot be deployed by a tool, and any argument is silently ignored instead of refused.

I parse the switches at startup and let the rest of the install read them. Without arguments the stub still asks and shows as it does now. With /S nothing may prompt. The file-in-use retry therefore has to stop asking. I make it retry by itself every 500 ms for up to 10 seconds, because the program holding the file may well close it. After that it notes an error with the file's path and fails. I prefer this to failing at once or retrying forever: both would make deployments fail more often or hang. The post-extract command does not run in a silent install; the log only records that it was skipped. The per-machine/per-user choice for the uninstall entry moves to a single rule. /ALLUSERS or a run as the local system account forces HKLM and the common shortcut folders. /CURRENTUSER keeps an under-program-files install per user. Per machine still falls back to per user unless the install is for all users.

The log is UTF-8 with CR LF line endings. It has one line per folder, file (with its byte count), shortcut, registry entry and error, and ends with an "exit N" line. The uninstaller runs the actual removal from a temporary copy, so two processes write the same log. That is why the file is opened for appending with shared write access, and the last line only appears after the first process has gone. I also refuse a log path that is a reparse point, so an elevated run does not write through a link.

The edge cases for /D= are a relative name, a drive root, a UNC path, a path with "..", and a folder under the Windows directory. Each must end with 1603, log the reason, and write nothing besides the log. An unknown switch or a repeated /S ends with the bad-arguments code. A second run against a folder whose run mutex is held ends with 1618 and creates nothing. A self-extractor accepts /S and /D= but refuses /ALLUSERS, since that switch only means something for an install package.

The existing tests change to match. An argument-started container now expects kExitBadArguments, and the closed-window test names kExitCancelled instead of 6. The uninstaller case that relied on a bare /S being refused now passes /S together with /D=, which the uninstaller does not take.

The new tests use a helper that runs a program to its end within 30 seconds. Throughout the run it fails the test if a message box appears, or, under /S, if a visible stub window appears. They cover five things. First, a full silent install into a folder with a space, checking files, shortcuts, the HKLM entry, a log naming every file, and "exit 0"; then a refused uninstaller switch that leaves everything in place, and a silent uninstall whose log ends correctly. Second, the refused folders and switches. Third, the busy mutex, and a locked file during a reinstall: this takes at least five seconds, ends with 1603, keeps the old content, and leaves no .tmp files behind. Fourth, /ALLUSERS, with common shortcuts only and the entry only under HKLM. Fifth, the /? box listing the switches and 1618/1639, and the self-extractor's switches.